The runner's benchmark table spells out each bench's report title and value-line format as its own string literals. The benches also print those same texts themselves. Nothing ties the two copies together. If someone rewords a bench's output, the runner silently stops parsing that bench's report. We want a single source for each report's wording, shared by the printer and the parser, so they cannot drift apart.

Today the benchmarks() table in this file holds literals such as "Rectangle frame buffer test bench" and "Benchmarking %dx%d size: %.2f MPixels/second". Those match, character for character, what the rectangle, Mandelbrot and Sierpinski benches print. The duplication is the whole problem. Sierpinski's line uses %8d and %8.2f padding, so it is easy to get subtly wrong in one place.

I'll put the title and line format in each bench's header, next to that bench's declarations, and include those headers here. I'm using #define macros rather than constexpr strings. printf needs a string literal if the compiler is to check the format against the arguments, and the printers append "\n" by literal concatenation. So the line formats carry no newline. The table presumably matches lines without their trailing newline, since the literals it replaces had none. The Sierpinski report also has blank lines around its level lines, which the header comment records. The table's other fields (units, 0.01, level counts) stay as they are. A test should feed each bench's printed output through the table's parser and confirm the title and values are recognised. That pins the shared wording end to end.